The credits picture puts its lower lettering and the second rule where the letterbox bars cover them, so part of the credits is hidden when shown. The credits need to fit inside the visible band between the bars, rows 30 to 209, and still sit in the lower half where the zoom blur sweeps. The vignette mask also brightens the corners too much and should be toned down. The picture tests should accept these results and catch any credit text that strays under the bars again.

Today the credits have three role/value lines at 12 px, with baselines starting at 185 and 16 px apart. The last one lands near 217, and the lower rule is drawn on row 226, both past row 209 where the bottom bar starts. I could move the whole block up, but it has to stay below row 140 for the blur and above 210. So I shrink the type to 11 px and tighten the spacing: baselines from 174, 13 px apart. The heading moves to 157 and the rules move to rows 141 and 206. In the test, the credits loop keeps its upper/lower split at row 140. It also counts bright pixels in rows below 30 or from 210 up, and that count must be zero. I lower the brightness cut to 100 so that dimmer glow edges of the smaller letters also count as bright. That makes the under-bars check stricter. The existing rules still apply: more than 800 bright pixels below row 140, and the upper count times 20 still less than the lower count.

For the vignette, I soften the falloff window to smoothstep(0.15, 1.4) and scale the value terms down from 0.78/0.2 to 0.62/0.16. The corners then come out dimmer, so that check drops to 120. The corner floor with rings at zero should still clear it. The centre-is-black and darker-toward-middle checks stay as they are.